Two helpers named Fold do different things. The one used for corner cutting takes an absolute value, folds into 0..180 and nudges exact zero to 0.0001. The other, used for bearings, only folds values above 180. The shared name hides that difference and invites misuse. Each should have a name that says what it does.

The Fold in this file takes the absolute value of its argument. It folds anything above 180 back as 360 minus the value, and it turns an exact 0 into 0.0001. TryCutCorner depends on that last step in two places: theta from h2 - h1 and phi from heading - h1. phi is later divided by r, and theta feeds alpha and sinA. The other file's Fold looks the same in a grep but takes no absolute value and has no zero nudge, so swapping one for the other would quietly change results. I am renaming this one FoldAwayFromZero so the zero avoidance is in the name. The other becomes FoldHalfTurn, and its kRadians becomes kRadiansPerDegreeD.

Behaviour must stay identical, so only the definition and its two call sites in TryCutCorner change. Any other callers of Fold in this file still need a look. A test should check that FoldAwayFromZero maps 0 to 0.0001, -200 to 160, and 190 to 170.